The IEC 61850 client file is read in several places: the image builder, the data map and the configuration checker. Each parses the XML separately, so they can disagree about what a valid file is. Errors from the image build are also fixed English phrases that point to "variable 3" or "data set 2, member 5" rather than to a line in the file. The image build should use the same reading of the client file as the other tools, and its errors should be in the user's language and give the file and line.

Today Read_Lists loads the XML with pugixml and requires the client root element. It runs util::Check_Xml_Texts to reject control characters, then walks List_DA_Selected and the optional List_DataSet_Selected. Every child element counts as an item. Item_Reader throws an Image_Error when an attribute the tables take as text or a number is missing, and the error names the item by its position ("variable N", "data set N, member K"). Equals treats a missing compared attribute as "not equal". The data map and the checker hold their own copies of the same Items and Attr helpers, so there are three readers of one format, each with its own rules and wording.

The client file module now gets one reader, Read_Client_Data. It returns a Client_File_Data with Variables and Data_Sets, each item addressed by the existing DA_Col, DS_Col and Var_Col column constants, and each data set carries its Members and its source Line. The mode passed in, Client_Reading::Image, lets the reader apply what the image build needs. Its errors are Client_File_Errors built from the language strings, with the file and an optional line. I could keep pugixml here and only translate the messages, but the point is that the image, the data map and the check all accept or reject the same file. So this file should only map already-read texts into the device structures. I still need to confirm that the Image mode really covers the old attribute requirements and the control-character check. Otherwise dropping Item_Reader and the Check_Xml_Texts call loosens the build without anyone noticing.

After that, Read_Variable, Read_Member and Read_DataSet take the reader's items, and small free functions replace the reader class. Int keeps the integer rule with the same fallbacks: 0 for Port, Position and StartBit, and 1000 for Time. Molt_Fact keeps the '.'-or-',' parsing with 1.0 as the default. Yes_Flag and Conversion compare plain text, so an attribute the reader hands back as empty counts as different, which matches the old Equals behaviour. ReadWrite stays "Read" → 0, anything else → 1. The functional-constraint low-byte handling does not change. One oddity: the member's factor comes from the column Var_Col::MultFact while the variable's comes from DA_Col::MoltFact. I need to check that this column holds the file's MoltFact attribute of DataSet_DA_Item and not some other value.

The one check that stays here is the data set member limit, because Max_DataSet_Members is an image constraint and not a file-format rule. Its message moves to the language strings: the file name, Text_Client_Line with the data set's Line, then Text_Too_Many_Members, the count, Text_Too_Many_Members_2, the limit and a full stop. The comparison stays strictly greater than the limit, so a set with exactly Max_DataSet_Members members still builds and nVariable still fits in its byte.

Load_Client_Tables, Load_Client_Tables_Text and Read_Lists each gain a lang::Lang_Strings parameter. The header and every caller, including the image build path and the tests, have to pass one through. The client_file_names include goes away. If the file is absent, the tables are still left empty and only the addresses get assigned. Read_Lists still builds into local vectors first, so on any error the existing tables stay unchanged.

Tests should pin several things down. The same client text should give the same tables as before for well-formed input, including Time defaulting to 1000, a comma decimal in MoltFact, and "ItoF/FtoI" setting conversion. A data set with one member too many should give the localized message with the right line number, and one with exactly the maximum should still build. A malformed file should now give the reader's error and not the old English phrases. A missing List_DataSet_Selected should still yield zero data sets.